When a recordset walks a table in index order, rows whose key field is Null are handled wrongly. Resuming after a row with a Null key loses the rows that follow it, and the ordinal count ignores Null rows that sort before the current position. Nulls should sort first, as they do in SQLite and Jet, and walking, resuming and counting should all agree with that. The ordered queries also read the whole rest of the table in one open-ended result. Rows should instead come a bounded block at a time, so a seek reads only a few rows.

Today the order queries are a fixed set of strings built once per index: a scan, a seek, a resume and a count. Resume and count compare a position term by term as "t1 op ? OR (t1 = ? AND ...)". The position parameters repeat each value except the last, and resume puts the first value in front for its leading "t1 >= ?" bound. This holds up only while no value in the position is Null. "t > NULL", "t = NULL" and "t >= NULL" are never true, so after a row with a Null key the resume query returns nothing past it. The "<" side never counts Null rows, even though Null sorts first. The recordset carries a ResumeAfterNullKey path, probably a workaround for this. I want Null to behave properly inside the order itself.

The comparison has to depend on which values are Null, so the SQL can no longer be fixed in advance. I'll turn the struct into a class that keeps the terms, select list, FROM clause and ORDER BY, and builds the resume and count text from the actual position. A per-row COALESCE would break index use and needs a sentinel value for each type. IS NOT DISTINCT FROM and row-value comparisons are not portable across these drivers, and the header already promises plain term-by-term SQL. So for a Null value, "after" becomes "t IS NOT NULL" and "before" becomes "1 = 0", since nothing comes before a Null. "Equal" becomes "t IS NULL", and none of these take a parameter. For a non-Null value, "before" becomes "(t < ? OR t IS NULL)". The leading ">= ?" bound is dropped when the first value is Null, because it would exclude every row.

The parameter lists must skip Null values in exactly the places where the text has no placeholder. BeforeParameters drops a Null value entirely. Otherwise it pushes each value twice, except the last, which it pushes once. AfterParameters adds the first value in front only when it is not Null. A Null in the last term adds nothing, which matches its single parameter-free condition. Because the SQL text now varies, the recordset will cache prepared statements by their text rather than in fixed slots.

For bounded reads, every row query gains a limit. SQLite gets " LIMIT ?" as its last parameter, and the class reports this so the recordset knows to bind it. Other drivers need a new Statement::SetMaxRows that sets SQL_ATTR_MAX_ROWS. The keyed seek takes the limit as well. The unkeyed seek stays "WHERE 1 = 0" with no LIMIT, so I need to check that the caller never binds a limit value to it. The recordset's block logic changes alongside: one row for the first block after a seek or a move to the first row, then eight times more each time up to 64. A short block tells it the source has run out.

The rest of the class is straightforward. The scan becomes the first-rows query with no WHERE clause. KeyTerm still adds COLLATE NOCASE on SQLite. The count of rows before a position is unbounded and takes only the before-parameters.

Tests should cover an index whose key column has several Null rows mixed with ordinary values. Walking forward must list the Null rows first, in identity order, then the rest. Resuming after each row, including the last Null one, must continue with the right next row. The ordinal of a Null row must equal the number of Null rows with a smaller identity, and the ordinal of the first non-Null row must equal the count of all Null rows. On SQLite I'd also check that a walk longer than one block crosses block edges without skipping or repeating rows, and that a seek returns the match flag and one row.